When an auxiliary file is matched against our own stations, records are paired on the co-ordination reference (13X) alone. The TX and the RX of one hop carry the same reference, so a TX in one file gets paired with the RX in the other, and each side shows up as matched twice over. This makes the matched and unmatched listings wrong. Matching should also require the same type of entry (0A), compared as stored text, exactly and case-sensitively, so that each TX pairs only with a TX and each RX only with an RX.

RecordMatcher currently indexes the own records by reference alone. It takes (record number, string_view reference) pairs, sorts them into m_sorted by reference, keeps equal references in their given order, and returns pairs in nested-loop order. Because the index key is just the 13X text, any two records with equal references are paired whatever their 0A. For a hop whose TX and RX share a reference, the result is a cross product: H1:TX against H1:RX counts as a match.

I plan to widen the key rather than filter pairs after matching. The key becomes a small Key struct that holds the reference and the type as string_views. It has operator< ordered lexicographically by reference and then type, plus operator==. setOwn and match take pairs of (number, Key), and Entry stores a Key. The sorted index and the order-preserving lookup stay as they are. Filtering afterwards would keep the index but would still walk every same-reference candidate. Folding the type into the key keeps the lookup exact and keeps the nested-loop ordering guarantee. Comparison stays plain text: an empty type matches only an empty type, just as an empty reference matches only an empty one. As before, the texts must outlive the matcher. The document-level matching, which builds keys from HCMRecords, probably also needs to pass 0A along with 13X.

In this test file, the Keys alias becomes a vector of (int, Key). I need a keyOf helper that splits "REF:TYPE" at the first colon and gives an empty type when there is no colon. keysOf, fillDocument (which now sets 0A as well as 13X) and the random test's own-record construction all go through keyOf. The existing data rows contain no colons, so they keep meaning "empty type". A new row pins the behaviour down: own "H1:TX,H1:RX,H2:TX" against auxiliary "H1:RX,H1:TX,H2:RX" must yield exactly "0-1 1-0", so that H2's TX and RX stay apart. The random comparison against nested loops gains "A:TX", "A:RX" and ":TX" in its alphabet. That covers a shared reference with different types, and an empty reference that has a type.

Elsewhere, the GUI listing expectations shift. THIRD is an RX under reference R2, so it no longer matches the own TX and moves from "matched" to "did not match". The replace test that set 0A to RX on the new record would now stop matching, so it should change a different field instead. The check on the Entry column goes away.